When a coroutine driven by the test helper runTask throws, the test never finishes: QCoro 0.8's waitFor does not return for a task that ends in an exception, so the test hangs instead of failing. Tests need runTask to give back the task's exception to the caller, so that EXPECT_THROW works on failing tasks and errors appear as ordinary test failures.

Today both runTask overloads, the one that returns T and the one for Task<>, simply pass the task to QCoro::waitFor. With QCoro 0.8, waitFor never returns when the awaited task throws, so any test that exercises an error path blocks forever. The cure I have in mind is to keep waitFor from ever seeing the exception. I wrap the task in a coroutine that co_awaits it inside try/catch and always completes normally. It carries either the value or a captured std::exception_ptr. Once waitFor returns, runTask rethrows with std::rethrow_exception, or else returns the value. Fixing this at the waitFor level would mean patching QCoro itself, and each test doing its own try/catch in a coroutine would be a lot of repeated code. The wrapper keeps every call site unchanged.

For the typed case I return a pair of std::optional<T> and the captured error. That way T need not be default-constructible, and I move the value out of the optional. The void case needs its own wrapper that returns only the error holder. I put these helpers in a detail namespace so tests don't use them. The tests should cover a task that throws after a real suspension, such as a delay, and confirm that EXPECT_THROW catches the exact exception type. They should also confirm that the existing value-returning uses still pass.